The GDI canvas always paints at device coordinate (0,0), so portable drawing code cannot be pointed at a sub-area of a window or off-screen bitmap without translating every coordinate itself. Callers need a canvas that maps the point (x, y) to (x + ox, y + oy) on the device, with the DC left as it was once the canvas goes.

Today GdiCanvas takes only an HDC. Its constructor calls SaveDC and stores the result in saved_state_, and the destructor calls RestoreDC when that value is non-zero. Everything it draws, whether fills, pixels, lines, bitmaps or text, lands directly in device coordinates. To let portable code paint in its own coordinates into a part of a surface, I want an optional origin on the constructor, defaulting to zero so existing callers are unchanged. I could add the offset inside each drawing method, but that touches every operation, and a missed one would stay wrong. Instead I shift the DC's viewport origin once with OffsetViewportOrgEx, skipping the call when both offsets are zero. Because SaveDC runs first in the initializer list, the existing RestoreDC in the destructor also undoes the shift, so no extra cleanup is needed. I also keep the offsets in members with accessors, so callers can ask for them. Any method that talks to the device outside GDI's own mapping would probably bypass the viewport, so the bitmap paths need a check.

The test has to pin a few things. A fill, a SetPixel, a plain DrawBitmap and a DrawBitmap with a transparent colour must all land shifted by (10, 20), and device (0, 0) must stay untouched. After the shifted canvas is destroyed, a fresh canvas on the same DC must draw at the unshifted (0, 0), which proves the restore works.